Blocks that continue a chained message and are big enough to be mapped on their own (65536 bytes and more, when the free lists cannot supply one) currently fault their pages in one at a time as they are written. These blocks are nearly always filled completely, so that lazy residency only adds page faults to large writes. The allocation of such a follow-on block should make its memory resident immediately. A lone or first block should stay lazy, since a short message touches only its first page.

Right now `alloc` maps any buffer of kReqSize bytes or more with plain anonymous `mmap` whenever the free lists cannot provide it. Its pages become resident only when they are touched. That choice makes sense for a first block that may carry a short message. `next_alloc` takes the same path, but a block it chains on is written whole, except the last block of a message, so it pays one fault per page for no benefit. I plan to put the body of `alloc` into an internal `alloc_block(size, filled)` and have it OR in `MAP_POPULATE` when `filled` is true. `alloc` will pass false and `next_alloc` will pass true. I prefer this to adding a public flag to `alloc`, because the public interface stays the same.

This affects only freshly mapped blocks. Blocks taken from the free lists and blocks smaller than kReqSize behave as before. The last chained block gets populated even if it is only partly written. I accept that cost.

The header comments need updating to match. A test should check that a mapped block from `next_alloc` is resident right after allocation, and that a block from `alloc` is not.